The settings dialog's test-mail button reports "送信しました。" before the mail has actually gone out, and handles send errors in its own way. The success message should appear only once sending has finished, or at once if nothing was sent. Failures should be reported through the mail error path.

Right now BitBtn10Click builds a timestamped test line in mail.Memo1 and calls mail.MailSend() inside a try block. On an exception it shows e.what() in an error box with BoxButtons::Ok and returns. Otherwise it shows "送信しました。" straight away. That only fits a send that blocks and throws. MailSend probably now runs in the background and reports failure through the mail error box, so a catch here would never fire, and the success text would appear before the mail is out.

I'll build the answer as a lambda that opens the info box with app.boxes().Open and no callback, and hand it to MailSend. MailSend returns false when the address rule sends nothing, and in that case I call the answer myself. That keeps a single message and no duplicate error handling. I still need to check that MailSend's new signature and its error routing match this. A test should check three things: the message only appears after completion, it appears immediately when nothing is sent, and a failure never produces it.